The Linux helper web view guesses which scripts are meter readings by parsing the "SCVFD(" prefix. It also keeps its own filter that drops repeated states. Other views get no such thinning. Only the editor knows which scripts are meter readings. The editor should decide what is left unsent, for every view. A view should only say whether it wants repeated states thinned and receive meter readings with their meter named.

Right now the IWebView interface offers only EvaluateJavaScript for running scripts. HelperWebView therefore recovers the meter tag with MeterKey, which parses the "SCVFD(<digits>," prefix. It runs every script through its own PageUpdateFilter and clears that filter on LoadHTML, on Start and when the web process goes away. This ties the view to the page's function names. It also means the thinning exists only in one platform's view. I want the editor delegate to own the filter, and since the interface is how the editor talks to views, the interface needs two additions. One is a meter-reading call that carries the key. The other is a query that says whether the view wants repeated states thinned.

The defaults have to keep every other view unchanged. The meter call falls back to plain EvaluateJavaScript, and the query answers false. Because of this, views that cannot replace an older reading need no new code. The comments should keep the same thread rule as EvaluateJavaScript: the main thread, and no page messages from inside the call. The helper view then overrides both and passes the key to its Outbox. Tests should check that readings for the same meter still replace each other in the outbox. They should also check that a view left on the defaults receives every meter script, unthinned.